The shared file-system test fixture exposes its members under bare names like files, drives and prefix. The production code marks data members with a prefix (Data, for instance, holds m_services), so inside a test body a reader cannot tell a fixture member from a local. Meanwhile the fixture is being reworked: some file helpers are becoming operations on the file system object. The file-access tests should follow the fixture's renamed members, keep behaving exactly as they do now, and stay within the project's formatting rules.

The file-access tests all inherit from FileSystemTest and reach the file system through the fixture member files. They open paths in the various OpenMode values, write through helpers like write and read, check failures via failureKindOf, and query fileNumbers().lowestFree() and createDirectory. None of this logic is wrong; the problem is naming. Elsewhere in the code data members carry an m_ prefix, and the fixture's bare files, drives and prefix read like locals or free names inside a TEST_F body. That ambiguity gets worse as helpers such as realHostPath, setModifiedTime and sameContents turn into calls on the file system object.

The fixture is therefore renaming its members to m_files, m_drives and m_prefix. Once that happens every reference in this test file to files stops compiling, so the work here is to follow the rename. This file only uses files; it does not touch drives or prefix directly, so only that one name moves. The helpers write, read, hostC and failureKindOf are not part of this rename and stay as they are.

I could keep the old names by adding reference aliases in the fixture, or by putting a using declaration in each test. Either would spare the edit, but it would leave two names for one object and defeat the point, which is that a member reads as a member at the call site. A straight rename is mechanical and easy to review. It is also what the sibling tests for listing, real paths and file times are doing, so all the fixture's users end up alike.

The edge that needs care is line length. Adding two characters pushes the ReadWrite NotFound check in OpeningFailsWithTheKindThatFits past the column limit, so I wrap its expected kind onto a continuation line, matching the existing wrapped CreateExclusive check. The neighbouring lines for Read, Create on a missing directory, and the directory cases still fit and stay on one line. The lambdas already capture by reference with [&], which reaches the member through this, so the rename does not change what they capture. That is unlike the real-path test, where a captureless lambda has to start capturing once it calls through the fixture.

Nothing else in this file changes meaning. Each test still asks the same questions. Lines end at CR LF or a lone CR. Append, Create and CreateExclusive behave as expected. Two appenders interleave at the end. Opening fails with NotFound or AccessDenied as it should. Bytes are addressed from position one. A line read after writeByte sees the new byte. A kernel lock excludes a second handle until the first closes. File numbers reuse the lowest free slot even after a failed open. Directory creation folds case. I should confirm that no test in this file still names files through a helper I have not reached, and that the fixture header actually declares m_files before I build.

No new test is needed, since behaviour is untouched. The existing suite is the check: if it compiles against the renamed fixture and every case passes as before, the rename is complete. A lingering bare files would fail to compile rather than slip through silently.